The start-up and editor fixtures live under the shell tests' directory, and their class names (StartUpTest, EditorTest) read like test suites. Other test binaries want to reuse these fixtures, but including a header from another suite's folder is awkward. Also, every file that uses the fixture directly reports its results under the same suite name, so the main-window tests cannot be told apart from others in the output. The fixtures should sit in a shared support location with names that say they are fixtures. Each test file should report under its own suite name.

Today this file includes the start-up fixture from the shell tests' directory and writes every test as TEST_F(StartUpTest, ...). The fixture class itself is named StartUpTest and derives from ::testing::Test. It starts DOLV offscreen, answers the disclaimer with a scripted handler, and calls ResetShell in TearDown. The editor fixture is in the same spot under the name EditorTest, and DiveModelTest already derives from it. Because the main-window tests use StartUpTest directly, gtest groups them as "StartUpTest". Any other file that uses the fixture the same way is grouped under that name too.

The need is about reuse and naming. I want the fixtures usable by every test binary, not just the shell one, so they move to a shared support directory. Once they are shared, a name ending in "Test" is misleading. It reads as a suite, when it is really a base that each file specialises. So I rename them StartUpFixture and EditorFixture, and I update the header comments to say each test file derives its own fixture name from them.

In this file I declare class MainWindowTest : public StartUpFixture {} near the top, after the includes and outside the anonymous namespace. Then I retarget every TEST_F to MainWindowTest. I considered a type alias (using MainWindowTest = StartUpFixture). But gtest only needs every test in one suite to share one fixture type, so an alias would pass its checks; a derived class gives the suite its own type. An empty derived class is the usual idiom and costs nothing. DiveModelTest already follows this pattern by subclassing inside an anonymous namespace.

Putting MainWindowTest in the anonymous namespace would also work. Each test binary is its own link unit, and suite names should stay unique per binary anyway. I keep it at file scope near the include, which is simple enough. The test bodies need no edits: start(), gMainForm, diveWindows() and the settings helpers all come through the base class and its includes, which keep their content apart from the rename. The TearDown reset is inherited, so each test still leaves the shell clean, including the placement tests that call SaveSetting before start.

Other work follows from this. Every file that includes either header needs its include path updated. Every direct use of StartUpTest or EditorTest must become either a local derived fixture or the new base name, such as DiveModelTest deriving from EditorFixture. The operator<< for the editor's Commands struct must name EditorFixture::Commands. The build files probably list the headers or include directories, so they need a look to make sure the support directory is reachable from each test binary. Any leftover reference to the old names or paths will show up as a compile error, which makes this easy to sweep.

No new behaviour needs testing here. What matters is that the renamed suites still run the same cases and pass. That includes the algorithm menu ticks, the circuit toggling, the placement round-trip in twips, and the minimised window keeping its stored placement. The output should now group these under MainWindowTest, and a rebuild of all test binaries is what confirms that nothing still refers to the old names.